A PKCS#12 client identity made the way older exporters make it fails to open: certificates under RC2-40 and the key under triple DES, as OpenSSL's `-export -legacy` writes. A PEM identity or a modern PKCS#12 file opens fine. Such files should be presented like any other PKCS#12 identity, because many existing client bundles were written this way.

This header already gives access to a private library context that holds OpenSSL 3's legacy provider. Through it I can get MD4 and the two single-DES ciphers. The PKCS#12 reader is different, though. Calls like PKCS12_parse take no context argument. They fetch RC2 from the process default context, and there it is missing. I see two fixes. One is to rewrite the reader against the _ex variants and pass a context to each call. The other is to make the private context the thread's default while the reader runs. I prefer the second because it leaves the reader's calls untouched. That private context must also load the default provider alongside the legacy one, or SHA-1 and 3DES could not be found there. I will expose the context, returning nullptr when the legacy provider did not load. I will also add a small non-copyable RAII scope built on OSSL_LIB_CTX_set0_default. The scope must restore the previous default only if the switch actually took place.

Whatever opens PKCS#12 files still has to create this scope around its parse, and I need to find where that happens. The test helpers need a way to write legacy files. That means running PKCS12_create_ex in a context of their own with both providers loaded. The TLS test should then prove that an RC2-40 file with the right pass phrase presents the identity and returns 200, the same as a modern file.